The device commands bound to F1–F6 are named inconsistently. Shake, Rotate and the two toggles read as actions, but the memory-warning and screenshot commands read as nouns. Every command should be named as the action it performs, and the key labels users see should stay unchanged.

Today deviceKeys maps F4 to DeviceCommand::MemoryWarning with the label "memory warning" and F6 to DeviceCommand::Screenshot with the label "screenshot". The enum declares them beside Shake, Rotate, ToggleAppearance and ToggleBackground, so those two stand out as nouns. Keeping the old names as aliases would leave two spellings for the same command, so I rename them to SendMemoryWarning and TakeScreenshot outright. In this table I change only the enumerator names. The key bindings and the label strings stay as they are, so the on-screen help text does not change.

The rename has to reach every place that uses these commands: the enum declaration, this table, the switch in FrontEnd::runCommand, and the WindowKeys test table. Any other switch or lookup on DeviceCommand still needs a look, and the compiler will flag them. In the same pass, FrontEnd's wheel scrolling and visible-label lookup move into shared toolkit testing helpers. Those helpers should keep the current behaviour: the innermost scroll view that can still move takes the wheel, with clamping, and hidden or near-transparent views are skipped. The WindowKeys test should keep pinning each function key to its command through deviceCommandForKey.